Particle motion in this file computes velocities and a sideways wobble with the platform's std::sin and std::cos. Those results can differ in the last bits from machine to machine, and particle draws share the game's random sequence, so recorded replays and later levels may drift across platforms. Particle trig should give identical bits everywhere.

ThrowParticle turns a direction in degrees into PartVX and PartVY using std::sin and std::cos. DoParticles nudges PartX by a wobble that follows the clock, computed with std::sin. The standard library is free to round differently on each platform, so these floats are not reproducible bit for bit. The file already notes that the order of draws from the shared generator is part of the sequence. So any state that later feeds back into game logic or into a replay comparison has to match exactly across machines. The enemy orbit and the paddle and ball code elsewhere are moving to the kit's own Sine and Cosine for the same reason.

I am using zolt::Sine and zolt::Cosine from kit/trig.h rather than a local lookup table. That way every caller shares one definition. The argument stays in radians, direction * kDegrees, and the existing float casts stay. A test should check that ThrowParticle's velocities match fixed expected bit patterns for a few directions, and that a replay still reaches the same result.